The menu code cannot be driven or tested in pieces today. Showing the menu and reading the choice sits inside one combined pass, and the endless menu loop lives inside ShellMain. I want the menu display, the single pass and the repeating loop each usable on its own, so each can be exercised and reasoned about separately.

Right now MenuPass does everything in one body. It prepares FILE_MENU, sets docInfo colours to 7 and 0, shows the background and calls TextPresenter with TP_MENU. It then quits via ShellQuit when the result is 0, because the menu has no ^EP, and otherwise hands the result to MenuAction. ShellMain spins the `for (;;)` itself. I'll lift the display part into ShowMenu, which returns the presenter's choice as an int: 1–5, 6 for ESC, or 0 when there is no ^EP. MenuPass keeps the 0-check and the dispatch. The loop moves into MenuLoop, marked [[noreturn]] because only a hand-off or a fatal error leaves it. ShellMain then just calls MenuLoop.

I'm keeping the ^EP check in MenuPass rather than in ShowMenu. That way ShowMenu still reports 0 honestly, and a caller or test can see a menu file that lacks an ^EP without the process quitting. The header declarations need updating to match. Tests should pin two things. ShowMenu returns 0 for a menu without ^EP and the right code otherwise. MenuPass still calls ShellQuit with the same message for the 0 case.